In the button wizard, pressing Enter to move forward works once and then goes wrong. After a step, the page that had the focus is hidden and the focus lands on Back. The next Enter then goes back instead of forward. Enter should always go forward: Next on each step, Finish on the last. Back should only happen on a click or its accelerator. Keyboard users need to be able to run through the wizard with Enter alone.

Today StepClick shows the new step and, when WizardStep reaches 3, calls finish. The branch in finish that switches Next's caption to FinishCaption and enables Command2000 (Back) just calls showStep. Hiding the step's widgets moves the focus to the next focusable widget, which is Command2000. As a QPushButton in a dialog it is auto-default, so it takes Enter and steps back. I give Command2000 setAutoDefault(false), so Enter never presses it even when it has the focus. After each forward step, I make Command2001 the default and give it the focus. I do this in a small helper, keepForwardKey, called from StepClick when going forward (not on Back) and from that branch in finish.

Only moving the focus would not be enough if a page's edit box takes the focus later. Keeping Next as the default covers that, because Enter falls through to it. A test should check, for several actions, that after each Enter Next has the focus and is default and Back is not. It should check that the last Enter finishes and that Enter after a Back click goes forward again. The autorun wizard probably needs the same treatment.